A second start of Tavrin Recorder can only hand over a file to open. Users want to script it from the command line: start, stop or toggle recording, ask for the status, and save the take. Each should be refused with a clear message when the buttons would refuse. If nothing is running, --record should start the program already recording.

TFormMain's header already offers StatusLine for --status and the tray tip, and a second start can reach the running window through the open-request server. There is no way to drive the buttons from outside, though. I am declaring RunCommand(verb, path, reply) next to StatusLine. It takes the verb, the save path if there is one, and a callback that answers with a done flag and text in the program's own words. I am not adding a separate entry point per verb. Routing record and stop through BtnRecordClick and BtnStopClick keeps the buttons' rules in one place. A save can finish after the handler has returned, so the answer has to come through the callback and not as a return value.

A first start with --record cannot press Record at once, because the source is not known yet. So I am adding RecordWhenReady and a flag, m_recordWhenReady. TimerStatusTimer will clear the flag and press Record once CheckDevice has filled in a device name.

Tests should pin down several cases. A toggle maps to stop or record depending on TakeRunning. Stop still goes through while busy. A save is refused for a bad extension or an empty take. Record waits for the device and fires exactly once.